Batch runs currently ignore script errors: the startup script, the render script and the animation script can all hit errors and the run still exits successfully. A batch run that meets any script error should keep going but end with a failure exit. That way automation can tell a clean run from one with errors.

Right now runStartupScript returns the runner's bare int, or 1 when no STARTUP.SCR exists in firstDir or the script directory, and runBatch discards that value. The int can only say how a run ended. It has no way to carry the script errors met along the way, so the batch driver cannot count them. runScript is getting a ScriptOutcome that holds a RunEnd plus an error count. This wrapper should pass that outcome straight through instead of squashing it back to an int. If I used classicRunResult here, the error count would be lost.

When there is no startup script, the default-constructed ScriptOutcome is the right value: Completed with zero errors, which matches the old 1. The header comment needs to say this too. The header also has to include the runner header now. runBatch adds .errors from the startup run into its scriptErrors tally, and renderOne and runSeries add theirs. A test should check that a missing STARTUP.SCR gives Completed with 0 errors, and that a startup script with errors makes the batch exit with a failure.